The PostgreSQL storage backend cannot hold the run history. Settings and trackers can be kept in a shared PostgreSQL database, but there is no way to record a finished run there or to list past runs by tracker, verdict, start time or campaign. `velactl db migrate` also copies only settings and trackers, so moving to or from PostgreSQL silently drops every history row. The PostgreSQL backend should store and query run history the same way the local settings.accdb does. Migration should carry the history across in both directions, oldest first, and refuse a target that already holds history unless `--force` is given.

Today the PostgreSQL storage code knows two tables. It writes a Settings row with `insertSettings` and reads trackers with `readTrackers`. `loadContent` reads both inside one transaction. `replaceContent` locks Settings and Trackers, counts their rows unless `replace` is set, deletes both and reinserts. The storage interface now gains `appendHistory` and `queryHistory`, and `StoredContent` gains a `history` vector kept oldest first. `NotEmptyMessage` takes a third count. So `PgStorage` has to implement the two new calls, and its content load and replace have to cover the History table, or migration would lose the history.

For the query I want one fixed SQL statement rather than building a WHERE clause from whichever filter fields are set. Each optional condition takes the form `$n::typed IS NULL OR column = $n`, or `>=` for StartedAt, so a NULL parameter switches that condition off. The cast matters because PostgreSQL cannot infer the type of a bare NULL parameter. The limit goes in as `$5::bigint`, and a NULL limit makes `LIMIT NULL`, which PostgreSQL treats as no limit. That gives `loadContent` a convenient path: it passes an empty filter and gets every row. Ordering is `ID DESC`, matching the "newest first" contract. `loadContent` then reverses the rows so `StoredContent.history` comes out oldest first, the same as the SQLite side does. A small `optionalParameter` template maps `std::optional<T>` to a value or `Parameter::null()`. I reuse it for the nullable insert columns, AnswerBytes and CampaignId.

Reading rows takes some care. ID, ImageBytes, AnswerBytes and CampaignId come back through `rows.integer`, which can fail. I read all four up front from columns 0, 9, 12 and 15, and bail out on the first failure. I am assuming `integer` on a NULL cell yields something harmless; that still needs a look. If it fails on NULL, the nullable columns 12 and 15 need an `isNull` check before the integer read, not after. The verdict column holds a word, and `VerdictFromWord` turns it back into a `Verdict`. An unknown word stops the read with a message naming the row ID and the word, rather than being guessed. On insert, `VerdictWord` supplies the stored text.

In `replaceContent` History joins the locked tables and the deleted tables. The not-empty check becomes a loop over three tables, and its counts feed the three-argument `NotEmptyMessage`. History rows are inserted in the order they appear in the content. IDs are left to the database, which fits the interface comment that order is kept but IDs are not. Because rows go in oldest first and IDs are assigned in sequence, probably, a later `ID DESC` query returns them newest first again. `appendHistory` opens its own connection and wraps any failure with `fail("Cannot write the run history to", …)`. `queryHistory` does the same with a read message.

Around this code, the migrate command converts history text fields to UTF-8 and reports how many history rows it copied. The SQLite side migrates its schema and writes history in `replaceContent`. The PostgreSQL schema in pg_schema needs a History table with these fifteen columns plus a generated ID. I still need to confirm that.

Tests should pin down several things. A round trip through `replaceContent` then `loadContent` keeps the history order and every field, including NULL AnswerBytes and CampaignId. Each filter field narrows the result on its own, an empty filter returns everything, and `limit` caps the count. `queryHistory` returns newest first. `replaceContent` without `replace` refuses a database holding only history rows, with the three-count message. An unknown verdict word in a row fails the read.